Two places carry their own copy of the same "give a file a name only if the name is free" logic: the mail-file copier's RenameNoReplace and the drop writer's PlaceUnderName. Both use RENAME_NOREPLACE with a hard-link fallback. They should share one platform routine so that a fix or a change in behaviour lands everywhere at once.

Today the mail-file processor has a file-local RenameNoReplace in its anonymous namespace, and the drop-file writer has PlaceUnderName in the platform namespace. Both try renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP they fall back to linkat, which fails with EEXIST on a taken name, and then unlinkat the source. Both return 0 or an errno. The bodies differ only in whether errno is saved before the checks. The processor's comment also records the fallback's weak spot: a cut between link and unlink leaves the same file under both names. I am moving one copy into the header that already holds ReplaceFile, WriteTemporaryBeside and SyncFolder, since those are the file-placement helpers. The header comment keeps the EEXIST contract and the two-names caveat.

Both callers then include that header. NameCopy calls platform::RenameNoReplace, and WriteDropFile calls it unqualified because it sits inside namespace platform. The EEXIST retry loops in both callers keep working because the return contract does not change. The unlink result is still ignored, as it was in both copies. A test should pin down three things. A free name is taken and the source name is gone. A taken name gives EEXIST and leaves both files untouched. The link path should behave the same way, though reaching it probably needs a file system without RENAME_NOREPLACE.